The life-cycle notes in the header call KLA_SET_PLUGPATH optional. In practice it is needed unless the output plug-ins sit in the program's own folder. Users who skip it after a normal install get no output, so the comment should say when it is needed and where to find the installed plug-in folder.

The header's life-cycle overview marks step 1, KLA_SET_PLUGPATH("/folder/of/the/plug-ins/"), as optional and points to the "Plug-ins" section below. Step 2, KLA_INIT, is described as finding the output plug-ins and opening the first that accepts. A reader who follows only the overview skips step 1. Then, if the library probably searches only the program's own folder by default, KLA_INIT finds nothing once the plug-ins are installed elsewhere. The word "optional" is the misleading part. I should confirm the default search location in the loader before I rely on it.

I am changing only the comment. I could make the library pick up an installed directory by itself, but that is a behaviour change. For now the documentation just has to be accurate. I will state the condition under which the call can be skipped, and point to `pkg-config --variable=plugindir kla` so users can find the installed folder without guessing. This assumes the .pc file really exports plugindir, so I need to check or add that variable in the build files. The "Plug-ins" section and the klaplay(1) manual page probably need the same correction. Nothing here is testable beyond checking that pkg-config reports the right folder.